When a script opens a second workbook with TqovDocument.Create and never frees it, what happens to that workbook at the end of the run is left to chance. Edits the script made to it may be lost or left half-written, and the user is not told. I want any workbook the script opened and forgot to be saved and closed cleanly when the run ends, even if the script fails. A note on standard error should say which workbook was handled this way. A workbook the script freed itself should produce no note. The main workbook should be saved as usual.

Today the tool opens the main workbook given on the command line and saves it after the script. A workbook the script opens itself through TqovDocument.Create is probably saved or released only in its destructor, so it gets written only when the script calls Free. If the script forgets Free, nothing may write or close that document. Its edits could be lost, or the lock and hidden temporary files the tool puts next to a workbook could stay behind in that folder. The same happens when the script dies on a runtime error before reaching Free.

My plan is to have the runner track the documents the script creates. After the script ends, whether it finished or failed, the runner saves and closes every tracked document the script did not free, and prints one line per document to standard error: "Note: workbook <path> opened by the script was not freed; it was saved and closed". Freeing a document removes it from tracking, so a freed workbook produces no note. I prefer this to silently discarding unfreed documents: the user clearly meant to edit them, and the note points at the missing Free. The exit status is not changed by this cleanup: a clean run still returns 0, and a failed script still returns 1. The path in the note should be the full resolved path, since that is what a user would look for.

Things to check: the cleanup has to run on the error path too. The main workbook must still be saved. Document objects left in script variables must not be freed twice when the script engine tears them down. The hidden-file cleanup has to cover the other folder as well as the main one.

The test runs three endings: one frees D, one omits Free, and one raises a division by zero after the edits. For each ending it checks the exit status and the exact contents of standard error with the path filled in. It also checks that both workbooks hold their edited cell and that the other folder has no hidden files left.